When the Bluetooth sink asks for the microphone parameters, nothing on the main menu answers, so the sink never receives them. It should get the current gain, mute and button settings when it asks. There should also be a simple way to look up the sensor gain for a given gain step (1 to 6), with out-of-range steps giving no gain.

Today MainMenu creates m_btSink as a Bluetooth object but never listens to its microphoneParameterRequested signal. A request from the sink therefore goes nowhere, even though updateMicrophoneParameter already exists and MainMenu keeps the gain, mute and button values (m_micParameterGain and the others). I will connect that signal to updateMicrophoneParameter right after the sink is built, so the existing path does the work and I don't write a second one. Only the sink gets the connection. Whether m_btSource needs one too is something I should check, not assume.

For step-to-gain lookup, gainSteps is indexed from zero and steps run from 1. I'm adding a static sensorGainOfStep that bounds-checks against a new MicGainSteps constant of 6 and returns 0 outside 1..6, so callers never read past the table. Tests should cover steps 0, 1, 6 and 7, negative steps, and that the signal triggers the update.